In the history panel, after Esc deletes ticked entries that sit above the highlighted one, Space no longer ticks the highlighted entry: it does nothing or lands on the wrong row. Space should tick whichever entry stays highlighted, so a second Esc deletes exactly that entry.

Today TCheckListBox keeps its own itemIndex_. It is updated only by SetItemIndex or an ItemSelected event from the peer, and KeyDown toggles that index on Space. When ticked entries above the highlight are deleted, the list shrinks, but itemIndex_ does not move. With five entries, the highlight on index 3 and the first two deleted, the stored index still reads 3. The list now has three entries, so the range check fails and Space is swallowed by nothing. With fewer deletions it would tick a neighbour instead. The index is stale because it lives apart from the entries.

Adjusting itemIndex_ in every delete path would be fragile. Instead I let the items collection own the highlight, so it shifts whenever entries are removed. KeyDown and the ItemSelected handler then read and write through it, and the peer gets the index from the entries. The headless driver's Tick should stop writing the peer's checked state itself, so the test sees what the control pushes. The test highlights index 3 and ticks 0 and 1, then presses Esc and checks that the history is c, d, e. Space should give ticks false, true, false. A second Esc and then quitting should leave history.kln as "c\r\ne\r\n". Favorites gets the same test.